When a sales-registration call fails, the service metrics cannot tell why. A transport error, a timeout and a TLS handshake or certificate failure all look the same. Operators need failed calls to the sales API counted by cause, so that timeouts and TLS problems can be told apart from other network errors.

Today the REST error class is a plain runtime_error. Its message is "Request Error " plus the failure text, and that text is the only thing a caller gets. PostSalesCallback catches std::exception, logs it and records a reason, but it has nothing structured to sort failures into metric labels. Parsing the message would be fragile, because the text is either curl's error buffer or curl_easy_strerror. So I'll give ERestRequestError a kind (Transport, Timeout, Tls) with a Kind() accessor. The kind defaults to Transport, so existing throws such as the oversize-body one keep compiling and mean what they did before.

The curl layer needs a mapping from CURLcode to kind. CURLE_OPERATION_TIMEDOUT becomes Timeout, the SSL-related codes become Tls, and everything else stays Transport. The caller uses dynamic_cast and falls back to Transport for any other exception. It also times the call and labels HTTP 5xx, HTTP 4xx and missing-id outcomes. Tests should pin down that the default kind is Transport, that a timeout code maps to Timeout, and that the message text is unchanged.